When two religious days fall on the same date, the evening notice about tomorrow names only one of them, so the other is lost. Both names should appear, joined by "ve". Separately, the desktop bus interface needs the same "next time and minutes left" that the tray tip shows. Both must agree exactly, so users never see two different answers for the upcoming time.

Today `alignDate` moves the engine to tomorrow and reads `engine_.religiousDay()`, which yields a single `string_view`. When two observances share a date, the notice built from it carries only one name. I'll switch to `religiousDays().joined(" ve ")`, which yields an owned `std::string`, so the local becomes `std::string`. The existing `empty()` check still decides whether a notice goes out at all. It is probably worth checking that `joined` returns an empty string when there are no days, and a plain name when there is one.

`writeTip` finds the nearest time itself. It scans Imsak plus Gunes through Yatsi by `pass.minutesUntil`. Unless `remainingToAnyTime` is set, or the nearest is the ikindi slot chosen by `ezanSlotType(2, ikindiAtAsrSani)`, it bumps to `vakitRoles(nearest).nextMainTime`. The new bus host needs this same answer from only the times, the current minute and the settings. Copying the loop would let the two drift apart, so I'm moving it into a shared `upcomingTime(times, nowMinute, settings)` in `shell/upcoming_time.h`, and the scheduler calls it with `pass.times` and `pass.nowMinute`. Tests should pin down four things: the nearest-time choice, the main-time bump when `remainingToAnyTime` is off, the ikindi exemption under both `ikindiAtAsrSani` values, and the minutes-left value matching what `pass.minutesUntil` gave before.